Events that frame-stepping tests feed are handed straight to the engine's input object, skipping the engine's own SDL event handling. Tests therefore miss anything else the engine does with an event. Fed events should arrive exactly as the real event pump delivers them.

Right now `deliverFedEvents` passes each queued event to `eventSink()` when a replay has set one. Otherwise it calls `pKiv->pInput->onEvent` directly. The file's own header says fed events are meant to arrive "exactly as the event pump delivers them", and the pump goes through the engine's `Kiv::sdlOnEvent`, not straight into input. Whatever else that handler does is skipped in tests. That probably includes mode changes that reach `KivAudio::onKIVmodeChange` and pause or resume the output. Audio now sits behind an `AudioOutput` that tests can drive, so that gap starts to matter.

I could have the helper call the extra handlers itself, but that copies the engine's routing and will drift from it. Calling `pKiv->sdlOnEvent` keeps a single path. The replay branch through `eventSink()` stays as it is, and the comments that name the destination need updating.

A test should check two things:
- A fed click still reaches the screens' hit tests through input.
- Any engine-level reaction `sdlOnEvent` has for an event also happens when that event is fed. I still need to look at which events those are.